When a row being rendered is entirely dark, renderRegion still hands it to the worker threads, and waking them costs more than blending the row on the calling thread. Such rows should stay on the calling thread without changing any output pixel.

Today renderRegion sends every blendable row to workers->run whenever workers exist. Many rows lie beyond every element of a small sun, and for those the thread handoff is pure overhead. I want a cheap conservative test, spanPlainlyDark(sun, row, first, count), that answers true only when I can prove darkness without computing pixels. Spikes can cross any row, so any spike count of at least 1 means false. Otherwise I take the largest of haloOuter, flareOuter, bowOuter and discEdge as one outer radius. I ask reachAcross for the half-width at dy = centreY - row. If it is negative, or the interval [cx - reach, cx + reach] misses [first, first + count - 1], the span is dark. An empty count is trivially dark. False claims nothing.

I declare it in the span header next to kDarkPixel and guard the worker branch with it. This keeps the decision out of renderSunSpanCulled, whose culling happens per chunk and would still need the threads. The test should render each span the helper calls plainly dark with renderSunSpan and memcmp every pixel against kDarkPixel. It should cover suns with each annulus zeroed, rows just outside the target, and several column spans. It should also check that both outcomes occur often, and that a spiky sun is never plainly dark.